Handling the command-line requests (--support, --delete-data), whether given at launch or forwarded by a later start, still reaches for the process-wide kit singleton. Now that the application creates its own kit and shares it on purpose, these requests should use that kit directly. That keeps them working and testable without a shared global.

Today scheduleRequests takes a platform::Platform by value. For --delete-data it queues kit::confirmDataDeletionAtStartup, which fetches JXKit::shared() itself. That worked while shared(...) created the one kit, but JXKit's public constructor now takes the in-memory log. shared() only answers what the application handed to share(), and it is meant for the JXApp façade. So the request path should not depend on that global. I'll pass the JXKit& into scheduleRequests and take the platform from kit.platform(). The deletion lambda then captures the kit by reference and calls confirmDataDeletionAtStartup(kit). I keep the platform a local copy, so capturing &platform.supportWindow still points into that local. That needs checking, because the async lambda outlives the call. Probably Platform holds references, and supportWindow binds to the real opener, not the copy. Worth confirming.

The header forward-declares JXKit. main passes app.jxkit() at startup and in onStartedAgain, capturing the kit by reference, which is fine because AppMain outlives exec(). A test should build a kit, run scheduleRequests with delete-data, drain the main queue, and check that the deletion alert runs against that kit with no shared kit set.